When an image view stretches a whole picture that has no caps over a destination whose edges fall between points, the drawn picture stops short of the edge by up to a point. This leaves a visible gap, for example at a crop view's dimmed edges. The picture should cover the exact destination, fractional edges included.

Today nineParts truncates everything to whole points. It truncates the source column and row sizes taken from the stretch rect and the image, and it does the same to the destination sizes. When the stretch rect is the whole image there are no caps and only the middle part is drawn. Cutting its size to whole points can then leave up to a point of the destination uncovered, such as a top edge at 98.67 points. The crop view test has been widening its vertical inset to 2.5 device pixels at ratio 2 to hide this.

I'll return early when stretch equals QRectF(0, 0, iw, ih). In that case the result is a single part that maps the whole image onto the exact destination. It is empty when the image has no width or height, or when the destination is empty. Rounding the general path outward instead might make neighbouring parts overlap, and capped pictures still want whole-point caps, so the special case stays narrow. The header comment should say this. Tests should check that a fractional destination such as (0, 1.25, 100.5, 40.25) comes back unchanged as one part. The crop test can then use the same 1.5-device-pixel inset in every direction.